The folder tree only understands POSIX paths. Keys are built with "/" and the file system has a single root. On Windows that breaks: drives, backslash separators and network shares cannot be shown, restored or saved as selection keys. The tree should follow the host's path rules. A drive's key should use a lower-case letter ("c:\Temp"), and folder paths should end with the native separator. The existing tree tests run against a made-up POSIX disk, and they must keep working unchanged on every system. The test that loads real folders should check keys in the native form.

Today the tree model hard-codes '/' as its separator. `KeyText` gives "" for a root item and the folder name for any other item. `ItemKey` walks up to the root and joins the names with '/'. `FindRoot` only matches the empty component of the POSIX root. This test file builds every `MemoryDirTree` over the fake disk from nothing but a lister, `MemoryDirTree(disk.Lister())`, so the tree's path rules are implicit. Once the tree follows the host's syntax, with drives, shares and '\\' on Windows, the fake disk's "/a/a1" paths would stop matching there.

The model side is getting a `PathSyntax` that the tree exposes through `Syntax()`. Keys will start with the root item's key ("" for "/", "c:" for a drive, the share text for a network share) and be joined with `syntax.separator`. So the fake-disk tests have to ask for POSIX paths explicitly. I could patch each expected string per platform, but that would double every expectation. Instead I'll give `FakeDisk` a `Tree()` helper that builds the tree with `kPosixPaths` and a single `RootFolder{"/", true}`. Then every `fresh` and the fixture's `tree` come from it, and the tests stay valid on any system. The selection-file tests need the same helper for their own lister. The tests with mixed-case and accented names ("/caf\xE9", "/Über") keep running against POSIX rules, which is what they were written for.

The test that loads real folders is the one that must speak native paths. It used `CanonicalPath(...).path` to resolve links and lower-case the drive. I'd rather not lean on that here, since the point is to pin down the tree's own key convention. So I'll resolve links with `fs::canonical`, and write a small `KeyOf` that lower-cases the first character only when `kNativePaths.DrivePartLength` says the path starts with a drive. That needs `<cctype>` for `std::tolower`, with the usual cast through unsigned char. On POSIX `KeyOf` is just `path.string()`. The accented child name is appended as literal text with `kPathSeparator` rather than through a path conversion, so the key text stays exactly what the tree produces.

The assertions should pin down several things. First, restoring `top` alone finds the item by `FindPath` on the native key. Second, `ItemDirPath` of that item is the key plus the native separator, not '/'. Third, the children are still listed with hidden folders kept and the symlink left out. Fourth, a restore written as "TOP" plus separator plus "üBER" still matches case-insensitively across the native separator. Finally, `Collected` reports "2|" and "3|" lines whose keys use the same separator and the lower-case drive. The sync after removing "b" should still leave three children.

There are edge cases around drives that the rest of the change has to respect. A bare "c:" is a root key but "c:name" is relative to the drive's current folder. That is why `ResolveInputFile` must treat a name with a drive part as not bare. It is also why the listing-name check on Windows should reject "c:escape", "x:y" and "..\\escape" as well as the POSIX cases. Network shares are not listed by a refresh, so the first path on one probably has to add the share as a root item and drop it again if it cannot be read.

Beyond this file, the settings paths in the session should join with `kPathSeparator`. A root folder's listing line should also get checking: it should show blanks as wide as a date and time, since a drive or "/" has none to show.